When a headless instance starts with alert mail enabled, a password file the sends will refuse is only discovered at the first outage, when the alert fails. The problem should be reported in the log at startup, so it can be fixed before any alert is lost.

The notifier already knows how to decide the login password: LoginPassword returns a PasswordFile::Reading that takes the password file when there is one, otherwise MailPassword, and carries a Problem explaining why the file cannot be used. It is private, though, so only the send path consults it, and the refusal surfaces only when a send is attempted. The headless service wants to ask the same question during Start, after logging its start summary, and log an error when Problem is non-empty. It should do this only when SendMail is set.

I would rather move LoginPassword into the public section than duplicate the file-reading logic in the service. A copy could drift from what the sends actually do, and the startup report is only useful if it matches the send exactly. The move needs a comment stating that a problem refuses the send and that the reading is empty when the settings need no login, since callers now depend on that. The include order also gets tidied, with alerts/EmailStatusView.h placed before alerts/smtp/SmtpClient.h. A test should pin down that a broken password file produces a startup error while SendMail is on, and that no error is logged when SendMail is off or when no login is needed.